Each benchmark writes its own timed loop, so warm-up and loop handling differ from one benchmark to the next and the numbers are harder to compare. All benchmarks, including the Lua object-model runner loop, should run their timed body through one shared helper.

RunLoop gets the bench Lua state and loops with a plain `for (auto _ : state)`. Each pass fetches the global named by `runner`, pushes kCallsPerRun and calls it with lua_pcall. Afterwards it reports items as state.iterations() times kCallsPerRun. Other benchmark files loop the same way but differ in detail. Some call the body once before the loop to warm it up and others do not. I want the loop policy in one place, a small timed helper that takes the state and a lambda, so it cannot drift between files.

Here I keep the body as it is and wrap it in a lambda that captures L and runner by reference. The helper still has to drive `state` for SetItemsProcessed to stay right, so I need to confirm that it iterates the state itself and does not run a separate count. If the helper probably does its own warm-up, the call order changes a little. A test should check that the items count still equals iterations times kCallsPerRun.